When a database statement fails, the error text is pieced together by hand inside the failure path, and other places that report PostgreSQL errors probably build their own version. The messages users see should be worded the same way everywhere, and the busy/lock detection should keep working exactly as it does now.

Right now `fail()` builds the message inline. If there is a result, it takes the primary diagnostic field, or the full `PQresultErrorMessage` when that field is missing, and trims it. If the message is still empty, including when `res` is null, it falls back to `PQerrorMessage(conn_)`. Inside the same `if (res)` block it also reads SQLSTATE and maps 55P03 (lock_not_available) and 40P01 (deadlock_detected) to `kBusyCode`. Message extraction and code classification are tangled together, so the text logic can't be shared with other error paths.

I'll move the text logic into one helper that takes the result and is used everywhere, so wording stays consistent. That helper has to keep the full fallback chain, including the connection message when `res` is null or gives nothing. What stays in `fail()` is the SQLSTATE lookup, guarded for a null `res` so a null result gives code 0. The `sessionGone` handling stays as it is. Other call sites that format errors themselves still need a look. Tests should pin down three things: a lock timeout still yields `kBusyCode`, a null result still reports the connection's message, and an ordinary error keeps its primary text.